The unified RNNT decoder source carries its own private helper for pulling a named multi-array out of a model prediction result: it looks up the feature value and returns its multi-array, or null if the feature is missing. The same small lookup is probably repeated in other ASR files too. I want this lookup to live in one shared place in the platform ML layer, and the decoder to use it, so every caller handles missing outputs the same way. The decoder's behaviour and error messages must not change.

Right now the anonymous namespace in this file holds `outputArray`. It takes a `platform::ml::FeatureProvider` and a name, calls `featureValue(name)`, and returns `multiArrayValue()` when a value exists and nullptr otherwise. `runDecoder` uses it to fetch "decoder", "h_out" and "c_out". It throws `ASRError::processingFailed("Unified decoder failed")` if any of the three is null. `jointDecision` fetches "token_id", which is required and must be non-empty, and "token_prob", which is optional and falls back to 0.0f.

None of that logic is specific to the decoder. It is a generic "get this output as a multi-array" operation on a feature provider, and it probably appears as a copy in sibling streaming files. The natural home is the platform ML layer next to `FeatureProvider`. I'll use a shared `multiArrayOutput` free function declared in "platform/ml/MultiArrayOutput.hpp". I prefer a free function over a new member on `FeatureProvider` because it stays additive and does not touch the provider interface or any of its implementations.

The shared helper has to keep the exact null semantics: a missing feature returns nullptr and does not throw. Both call sites depend on that. `runDecoder` turns null into its own error, and the `token_prob` fallback only works if a missing output comes back as null. I also need to confirm what the helper does when the feature exists but is not a multi-array. It should pass through whatever `multiArrayValue()` returns, as the local helper does now. Once the call sites switch over, the local `outputArray` goes away, and `int32Array` stays in the anonymous namespace. Other files with the same private helper should probably be switched over as well, but they need checking one by one.

Tests should cover the shared helper directly in two cases: a present multi-array feature comes back, and an absent name gives nullptr. On the decoder side, they should confirm that a missing "h_out" still raises the same processing error. They should also confirm that a missing "token_prob" still yields a prob of 0.